The frame benchmark reports a single "unavoidable" figure for clearing plus transferring the overlay, so it is impossible to tell how much of that floor comes from zeroing the 640×480 RGBA overlay and how much from the upload to GL. Before deciding whether clearing is worth optimising, the benchmark report should also give the cost of clearing the overlay on its own, per frame, as a sub-line under the existing clear-plus-transfer figure. It should use the same repeat and best-of logic as the other timings.

Right now `bench_frames` runs `whole_frames`, `split_frames` and `clear_and_transfer` for each repeat. It reports the best time of each, and the last row is "unavoidable: clear + overlay transfer alone". That row mixes two costs: the memset-like clear of the 1.2 MB overlay buffer and the GL transfer in the overlay transfer module. I want the clear split out, so I'll add a separate timing function that calls `clear_overlay()` in a loop. That needs the overlay header included here. I won't try to subtract the two numbers, because subtracting two noisy best-of measurements gives nonsense.

A single clear of 1.2 MB is short, so timing it `drawn_frames` times would be dominated by clock resolution. I'll run 20 times as many rounds and divide by that round count to get ms per clear. The compiler could see that repeated clears of the same buffer are redundant and fold them, so I put an empty asm with a memory clobber after each call. That forces each clear to actually happen without adding real work. Nothing is drawn or transferred in this loop, so it measures the CPU-side clear only. It does not depend on the GL state, though it still runs inside the same setup as the other measurements.

Results go into a new `clearing` vector, pushed once per repeat next to `bare`, and are reported through `best_time`. That matches the other rows. The row is indented as "of which" under the clear+transfer line and printed with 3 decimals, since the value will likely be a fraction of a millisecond. I should check that `clear_overlay` takes no arguments and works on the same buffer the transfer uses. A sanity check is that this figure comes out no larger than the clear+transfer figure.